The driver lists on the lists page always keep a fixed height. When the panel above them leaves less room, the lists don't shrink, and the page's content gets crowded or clipped. The lists should fill whatever room is left, capped at their usual height. Showing the rename box should still shorten them.

Today addList pins each list view with setFixedHeight(kListHeight). setRenameBoxShown swaps between kShortListHeight and kListHeight the same way, and buildListArea adds the tab widget without a stretch and puts a trailing stretch at the bottom. The fixed height is the cause: the layout can never give a list less room than the height it is pinned to. I'll make the height a maximum instead. The tab widget gets stretch 1, and the trailing stretch goes, so the tabs take the spare space up to that cap and shrink below it when space is short. setRenameBoxShown changes maximumHeight too.

A side effect: once heights come from layout, a list that has just been rebuilt doesn't know its final size right away. So selectRow can't rely on doItemsLayout followed by an immediate scrollTo. Instead I'll queue a scrollTo of the current index for after the next layout pass. The test should check maximumHeight switching between 327 and 275. Since the actual height now settles asynchronously, it should also wait until the real height is at most 275 after the rename box opens.